A backup into a medium folder doesn't hold the medium's name while it runs. Another program's backup into the same medium can start meanwhile, and the two can end up replacing each other's work. What killed copies left there is not cleaned up first, and a medium that is a link is not refused up front. The backup should claim the medium from its first step until the new copy stands. A second backup there should get the in-use refusal, a linked medium the usual link refusal, and a failure to claim the name the folder-creation message.

Right now the medium step starts with FinishHeldSetAsides. Then it takes each .qma/.qmb album at m_place into m_replaced, an AlbumReplacementLock, builds the staging PartialCopyFolder, and finally calls PutAlbumInPlace with m_place, an empty album path and &m_replaced. Only the albums are held, and only from that loop on. Nothing claims the medium's own name across the whole run. Nothing checks first for a link or for what dead partial copies left beside it. So a concurrent backup into the same medium is not refused.

The other callers (buildAlbum, CopyAlbumFiles, AutoBackupAlbum) are moving to one Replacement object built from a ReplacementPlan. It holds the name from begin() until put(), clears dead copies first, and reports Ready, Linked, InUse or Failed. I'll use the same here instead of adding more hand-made locking. I'll make it a member, m_replacement, seeded with ReplacementPlan{m_place, QString(), QString()}, because the medium has no album file or database of its own. m_place is declared before it, so the initializer sees it set. begin() runs before FinishHeldSetAsides, so nothing is touched until the name is ours. Linked maps to platform::linkRefusalText, InUse to InUseMessage, and Failed to splitFailureText with "[name]フォルダの作成ができませんでした。". The album loop keeps its behaviour through m_replacement.albums(), and the final step becomes m_replacement.put(*m_staging, carryIntoMedium).

PutAlbumInPlace now locks any albums standing at the place that weren't already asked for, so albums taken early stay held rather than being taken twice. Tests should cover these cases:
- A second backup into a held medium is refused as in use, and the first still completes.
- A symlinked medium gets the link text.
- Leftovers from a killed run are gone before the new copy stands.